When I Tab into or out of a line edit, the screen reader reads the text followed by "selected" before it says the control's name. On leaving, it says "Text unselected" after it has already announced the next control. The same happens with the edit box inside a choice box or spin box. Those selection announcements are noise. What is selected is already read with the focus. The reader should say only the focus, so that moving between fields stays short and in the right order.

A line edit selects all of its text when focus arrives and drops the selection when focus leaves. Each change goes out as a TextSelectionChanged update alongside the Focus update. HeldAsUnshown already holds Focus events for objects in g_heldFocus, and holds any other event for objects in g_heldControls. There is no way to hold only selection updates, and only for the length of a focus move. Putting the edit in g_heldControls would also swallow its other updates. FocusUpdateHold is a scope guard, but a focus move has no scope I can wrap.

So I am adding a third list, g_heldSelection, which HeldAsUnshown checks only for TextSelectionChanged. HoldSelectionWhileFocusMoves pushes the control onto it and queues a lambda on the QCoreApplication instance that takes it off again. A queued call runs after the focus events that are already pending, so selection updates raised during the move are held and later ones get through. I queue on the application rather than on the control because the control may be destroyed before the call runs, and the entry still has to go. The lambda only compares pointers and never dereferences one. If the same control is held twice, each queued call erases one entry.

In KeyboardAccess, the event filter calls this on FocusIn and FocusOut for widgets. It also calls it for their direct QLineEdit children, because the edit inside a choice or spin box gets its focus events through the box. A test should Tab into and out of a line edit. It should check that a Focus update is heard with no TextSelectionChanged around it, and that a selection change made later by the user is still told.